The editor pages reach the whole programmer link through the main form just to read whether the pager's firmware is known and to set the capcode auto-increase. They should see only those board facts, so that the serial link stays private to the board code and can be replaced or faked in tests.

Today the MainForm interface forward-declares link::ProgrammerLink and offers programmerLink(). Its comment says the frequency check reads the firmware flag there and the capcode page sets the auto-increase flags. Any editor holding a MainForm can therefore reach the serial link itself. In MainWindow, the link, the serial line and the polling all live directly on the window. I'm moving them into a BoardSession, which is declared so that nothing outside the link reaches ProgrammerLink. Once that is done, the interface cannot keep handing out the link.

I'll replace programmerLink() with board(), returning a BoardFacts&. BoardSession already implements that interface: firmwareUnknown, autoIncrease and setAutoIncrease. The form header then includes core/board_facts.h in place of the link forward declaration. MainWindow overrides board(), and the frequency check and the capcode page have to be switched over to it. Test doubles of MainForm also need a small fake BoardFacts. A test should pin down that the capcode page's choice lands in the session's autoIncrease(), and that the frequency check follows firmwareUnknown().